Every control that raises a VB-style event (Click, Change, KeyDown, KeyPress, DblClick, MouseMove, Load, Unload) repeats the same few lines: check that the handler is set, copy it, then call the copy. The copies are easy to get wrong and drift apart. Raising an event should be one uniform, shared step that behaves the same way in every control.

Today each site in the ComboBox activated slot, ComboBox::PickByUser and VScrollBar::SetValue tests the handler, copies it into a local Handler and calls the copy. The copy matters. A handler can reassign or clear the very member it was called through, and calling the member directly would then run a destroyed function object. The same pattern recurs in TextBox, CheckBox, OptionButton, CommandButton, PictureBox and Form, with Handler, KeyHandler and KeyPressHandler variants.

I'm putting one variadic RaiseEvent template in a small vb_event header. It takes the member by reference, returns if it is empty, and otherwise copies it and forwards the arguments. That covers the no-argument and keyed handlers alike, so I prefer it to a member function on Control or a separate helper per handler type. Every control file then includes the header. Conditions that sit outside the empty check stay with the caller, such as FieldFinishing, Enabled or Visible, the index bounds, OptionButton's value, and g_ending on Unload. A test should set a handler that clears or replaces itself while it runs and confirm the call completes. It should also confirm that an unset handler is skipped without error, and that KeyDown still receives keyCode and shift.